When a program is launched from an ahead-of-time cache, that cache replaces the runtime's own class archive. If a later launch takes a different path through the program than the one that was recorded, the classes it needs but the cache lacks are loaded one by one, and every such launch becomes slower than it would be with no cache at all. Today the cache is kept anyway. A cache that slows launches this way should be dropped, and the program should not be recorded again under the same key.

At the end of a launch, when the plan step is kMap, the code only asks whether the VM actually mapped the archive. If it did not, DropRefused removes the archive and writes the skip mark, so the program is not recorded again with that key. Beyond that, nothing checks how well a mapped archive served the launch. For an ahead-of-time cache (release 25 and later) the VM counter java.cls.loadedClasses shows how many classes came from somewhere other than an archive. I keep, per program and next to its key, the fewest such classes any launch from the archive has loaded. A launch that loads kOtherPath (100) or more beyond that fewest took another path, so I call DropRefused and report false. Otherwise I lower the noted fewest whenever this launch loaded fewer. I compare against the fewest rather than the first count, because the first launch itself may be the one on the other path. A dynamic archive sits above the runtime's own archive, so it is left alone. I also move ParseNumber into the shared text helpers so this file can use it.

The cache unit test should pin down the following. The first count sets the mark. A lower count replaces it. One below the threshold keeps the archive, and exactly at the threshold drops it, removing the file and leaving no plan. A count noted for one key must not affect another key. An integration test on two paths should check that the archive drops on release 25 and stays on older releases.